The new web view has to answer range questions: figures for a start and end time on a day, and a compliance verdict against a loudness profile. Its answers must match what ldftool's stats command prints for the same files, field for field. Today the rules for reading a range time, the JSON for range figures and compliance, and how figures and verdict are put together live only inside the tool. The web side cannot reach them without copying them, and copies drift. I want one shared definition that both use, with ldftool's output and exit status unchanged.

Right now the tool does everything itself. ParseTime takes "HH:MM:SS" with an optional fraction of up to three digits. It accepts only .0 or .5 of a second, allows 24:00:00 only when allowDayEnd is set, and turns the result into a half-second time index. JsonTime, PrintJson and ComplianceJson build the JSON object by hand. RunStats calls UpdateAverages, hides the figures the display lacks, and if a profile was given it computes ComplianceFigures and judges the range with JudgeRange. All of this sits in the tool, most of it in its anonymous namespace, so a server answering the same question would have to copy it.

The plan is to move the logic into core, alongside RangeFigures and RangeExport. ParseRangeTime will carry the time grammar. RangeFiguresJson will give the bare figures object. ComputeRangeStats will compute the figures, compliance and verdict in one pass, and RangeStatsJson will write the whole reply. Rebuilding the JSON separately in the web code would be quicker, but the web test checks its range figures against ldftool on the same files. With one writer, that comparison tests the computation and not two string builders that happen to agree. I'll keep ParseTime as a thin wrapper so the tool's other callers stay as they are.

RunStats then becomes small. In the JSON case it prints RangeStatsJson(stats) and returns TOOL_OUT_OF_TOLERANCE on a Fail verdict. In the plain case it prints the figures with PrintPlain, stops there without a profile, and otherwise calls PrintCompliance. PrintPlain and PrintCompliance stay in the tool, because only a terminal needs that layout. PrintFigures, used elsewhere in the tool, switches to RangeFiguresJson and adds the newline itself. That means RangeFiguresJson must not end in a newline, while RangeStatsJson must end in one, since the old PrintJson wrote "}\n" and scripts may depend on it.

There are a few edge cases to check in the core code. The JSON path with no profile used to return TOOL_OK without any verdict. Now it reads stats.verdict.kind, so the default verdict in RangeStats must not be Fail when no profile was passed. The JSON without a profile must also leave out the compliance members and match the old PrintJson exactly. With a profile, it must contain max_momentary and max_short_term before the ComplianceJsonMembers output, in the same order. The old comment said the verdict is "judged on the figures as shown", so ComputeRangeStats has to apply HideMissingFigures for the items of the file added last before judging. Otherwise a value the display hides could change the verdict. I need to check whether ComputeRangeStats does this itself, given the json flag, or expects the caller to do it. RunStats now hides nothing itself, so for the plain output PrintPlain still has to receive already-hidden figures. Missing times must still come out as null, not as the NO_RANGE_TEXT string.

The time grammar moves unchanged. That covers the length check and the colon positions, digits only in each field, a fraction of one to three digits padded to milliseconds, and only 0 or 500 ms accepted. Minutes and seconds may not go above 59, and 24:00:00 is accepted only with allowDayEnd and no half second. The web handler will accept range times from untrusted query strings, so this shared parser is what it should use.

For tests, the existing ldftool stats tests should pass with byte-identical output and the same exit codes. That covers plain and JSON output, with and without a profile, and a failing profile giving TOOL_OUT_OF_TOLERANCE. A core-level test of ParseRangeTime should cover the half-second, the day end with and without permission, a bad fraction, and out-of-range fields. The web test will then compare its range reply against ldftool's JSON on the same recorded files.